Warnings the daemon raises while it first loads its configuration are lost. One example is a machine_config override whose file cannot be read. These warnings are made before the log output exists, and until a logger is installed, events are discarded. Operators never see them. Such events should instead reach the log once the output is set up, in the order they were made, subject to the configured level filter, and ahead of what the daemon logs after that. If the output never gets set up, they may be dropped.

Right now an event made before init goes nowhere. Observers sinks (add_sink/remove_sink) still see events, and enabled() returns true whenever any observer is registered, so a sink can capture everything regardless of level. I can use that. A holder object registers a recording sink when it is constructed. On release it unregisters the sink and replays the records through whatever logger is installed at that moment. Each record passes through that logger's enabled(level, target) check, so the filter chosen at init decides what gets written. The replay goes straight to logger->write and not through the observers again, because they already saw each event when it was made. I prefer this to buffering inside the logger itself, since the observer mechanism already sees every event before init.

There are a few edge cases. Only the first release writes; a second call is a no-op. Destroying the holder unreleased drops what it held and just removes the sink. If no logger is installed at release, nothing is written. Once the holder is gone, enabled() must stop reporting everything as enabled. The test needs to pin down several things: nothing is written before release, even after init; the order is preserved; a debug event is filtered out under "info"; newline escaping matches normal writes; events after release are logged normally; and an unreleased holder writes nothing. The daemon's startup also needs to hold events around the first load and release them right after init, so the override warning precedes the configuration banner.